The data-set test asserts that building both data sets finishes in under 10 seconds. That wall-clock limit makes the test flaky on slow or loaded machines, and a unit test is the wrong place to judge speed. The test should only check that making a set again yields identical bytes for every module. Timing should be tracked by the benchmark instead.

Right now `Sets()` takes an optional `seconds` pointer. The first call builds the portrait and landscape sets inside a static initializer, times the build with `std::chrono::steady_clock`, and stashes the result in a static `elapsed`. `BothSetsAreMadeQuicklyAndAlwaysTheSame` reads that value and expects it to be below 10.0 in optimized, non-ASan builds. The number depends on the machine, not on whichever test happened to touch `Sets()` first. If another test triggers the static build earlier, the reported time still covers the build itself. But a busy CI runner can push it past 10 seconds for no real reason.

I'm going to drop the timing entirely rather than loosen the limit or turn it into a warning. Any fixed threshold stays flaky, and the benchmark in bench/data_set_bench.cpp is where speed belongs, so I'll leave a comment in the test pointing there. `Sets()` loses the `seconds` parameter, the `elapsed` static and the `<chrono>` include. I should check that no other caller passes that argument. The test is renamed to `MadeAgainASetGivesTheSameBytes` because its name should describe what it now checks. The byte-for-byte comparison over `ContentModules()` stays, still inside the `__OPTIMIZE__`/non-sanitizer guard, since it is too slow under ASan. That comparison is what the test should lock in: rebuilding any module yields exactly the same files.